On a very large page, line numbers overflow once the input runs past 2^31 lines. Markup errors then name a wrong line, or a negative one, and the line count in the removal code wraps. Line counting through the edit engine, error reporting and callers should hold counts well past 2^32, so an error still names its true line.

Right now, remove_tag and remove_comment take an int line number and return an int: the new line count, or -1 when the input ends before the construct closes. Search keeps that count in an int, and finish returns it. remove_tag_at stores the result in an int and writes it back to st.line_no. So whatever width EditState::line_no has, a tag or comment that pulls in further lines narrows the count to int and wraps it. I'm widening everything here to std::int64_t: the Search::count field, finish, both function signatures and the local in remove_tag_at. A fixed 64-bit signed type keeps -1 usable as the "unclosed" signal. An unsigned or size_t count would break the count < 0 checks, so I'm not using one.

This can't be done in this file alone. The header declarations need cstdint. EditState::line_no, markup_error, edit_html's error_line out-parameter and the callers' locals (open_comment, open_tag's began, the file and stdout paths, the speed tool and the fuzz checks) must all widen together. Otherwise the value narrows again somewhere. The error format passes "%s:%d:", so the line argument's printf handling needs a look, because a plain %d with a 64-bit value is wrong. A test should call markup_error with (1<<32)+1 and check that the message reads "page.htm:4294967297:".